The harmonic-sum kernel is supposed to use the widest vectors the processor has, because at 32767 harmonics those sums are the whole cost of computing a curve. Today that only really happens with AVX-512. Every build works on eight doubles at a time, so on AVX2 or plain SSE2 machines each operation is split into several narrower ones instead of being laid out for that width. The runtime choice of kernel also only exists on Linux. I want each x86-64 target to get a kernel shaped for its own vector width, chosen at run time on any x86-64 GCC or Clang build. The results must still agree with the plain sums.

Right now `sumBlock` carries `DSP_WIDEST_VECTORS`, which expands to `target_clones("avx512f", "avx2", "default")` only when the build is x86_64, Linux, and has `__has_attribute(target_clones)`. Otherwise it expands to nothing. The body is fixed to a `Lanes` type of eight doubles, with four chains of them, which makes `kBlock` 32. Each clone compiles that same 64-byte vector type. Under AVX-512 it maps onto one register. Under AVX2 the compiler splits it in two, and under the baseline SSE2 build it splits it in four. So only the widest clone really has the layout it was written for. The other two get a lot of register pressure from four chains of split 8-wide phasors. Dispatch also depends on ifunc-style resolution, which is why it is gated on Linux.

I want the vector width to be a parameter of the kernel. I'll make the inner routine a template over the lane count and the chain count, and have it walk `kBlock` in groups of Lanes × Chains. The baseline uses 2×4, which takes four groups per block. AVX2 uses 4×4, two groups, and AVX-512 uses 8×4, one group. `kBlock` stays 32, so `sumSeries` and its padding of the tail block don't change. The templates must be `always_inline`. That way their bodies get compiled inside the `[[gnu::target("avx2")]]` and `[[gnu::target("avx512f")]]` wrappers with those instruction sets enabled. The vector type is declared with the typedef form, because GCC drops a dependent `vector_size` on an alias declaration. A `static_assert` on its size will catch that if it ever regresses.

I'd rather choose the kernel myself than keep `target_clones`. A plain function pointer picked once through `__builtin_cpu_init` and `__builtin_cpu_supports` works on any x86-64 GCC or Clang target, not only where ifunc is available. A function-local static keeps the check to a single run. Keeping the clones would still force all three versions to share one source-level width, and that shared width is the thing I'm trying to get rid of. Non-x86 builds, and compilers that match neither GCC nor Clang, fall back to the baseline kernel.

Seeding needs a small generalisation. `seedPhasors` currently takes the whole series and always fills `kBlock` points. I'll have it take the sine flag and a count, so that each group seeds only its own points. That also lets the per-harmonic turn be computed through the same helper, using the cosine branch with `harmonicStep`. This gives the same cos/sin pair the old code computed inline. The reseed every `kReseedEvery` terms and the quarter-turn-back trick for sine series stay as they are. The summation order per point is unchanged: each lane still accumulates its own harmonics in the same sequence. So the three kernels should differ from each other only through floating-point contraction the compiler may choose per target, and that is probably within the existing tolerance. I'll also reword the drift comment to state the bound in terms of the accuracy we actually promise.

One edge case to check is a time count that is not a multiple of 32. Groups always read a full 8, 16 or 32 points of the block buffer, so the padding in `sumSeries` still has to cover the whole block. It already does, because the block size hasn't changed. Another is a series with fewer terms than `kReseedEvery`, where the seed loop runs once.

For tests, the key point is that whichever kernel the machine selects, the curves still agree with direct sin/cos sums across curve kinds and harmonic counts, up to 32767. Time counts should include ones that leave a partial final block. The agreement suite is parameterised over curve kinds and cases, so readable failure messages help there. It is worth giving those rows printers that name the curve and the harmonic count.